The popup menu's items have no keyboard mnemonics, so someone working from the keyboard must arrow through the list to reach Open, Save, Print, Pub Online, Help, About or Quit. Each item should get its own underlined letter, so pressing it while the menu is open triggers that entry directly, as in an ordinary desktop menu. This matters for keyboard-only and screen-reader users.

In buildMenu each entry is created through the item helper with a plain label such as "Ouvrir un mémo" or "Quitter", so Qt gives the items no mnemonic. The menu can already be opened from the keyboard, and its first item gets focus for the arrow keys, but no letter jumps to a particular entry. The fix is to put an ampersand in each label so Qt underlines the letter and binds it. Most items can take their first letter: O, E, I, P, A and Q are all distinct. The exception is "À propos de ...", whose first letter would repeat Aide's A. Its first character is also accented, which is awkward to type as a mnemonic. So I mark the r of "propos" instead.

The separators and the Pub item's checkable state stay as they are. Only the visible text changes, not the object names, so any lookups by name are unaffected. Other code that compares menu text directly would now see the ampersand, so I still need to check for that. A test should pin down that each label has exactly one mnemonic, that no two collide, and that pressing Q with the menu open reaches Quitter_Click.